In a commerce message, an amount whose text asks for monospaced digits is still drawn and measured with the font's ordinary proportional digits. The request is ignored, so prices whose digits differ come out at different widths, and columns of figures do not line up. Amounts that ask for monospaced digits should be drawn with equal-width digits and measured the same way, so the space laid out for them holds them exactly. Texts that do not ask for it, and ordinary wrapping texts, should look exactly as they do now.

Today `VelmoraCommerceMessageView` turns every `CommerceText` into a shared `Shape`, deduplicated through a `ShapeKey` of text, font index, label flag and `maxLines`. `measureTexts` gives a label a whole-pixel width from the label font metrics' `boundingRect`. It gives any other text the natural width of the layout that paints it. In `paintEvent` the amount of a block is drawn with `painter.drawText` on a single line. Nothing on this path looks at `text.monospacedDigits`, so the flag has no effect. That is the cause: neither measuring nor painting has a notion of tabular figures.

I plan to put the work in a small helper, `TabularDigitsLine`, in its own header under views/commerce. It takes the shown string and a font, reports the line's width, and paints it into a rect. The measuring and painting paths then call the same code and cannot drift apart. I could try turning on the font's tabular-number feature and keep `drawText`, but I can't rely on every font carrying that feature. A dedicated line that spaces digits evenly gives the same result whatever font is chosen. The helper draws one line only. So I limit the tabular form to labels, which are already drawn with `Qt::TextSingleLine`: `tabular = label && text.monospacedDigits`. A wrapping text that asks for monospaced digits keeps its current layout path. Making that case work would mean teaching the multi-line layout about tabular digits, which is a larger job.

Tabular has to become part of the shape's identity. Otherwise one label with the flag and another with the same text and font but without it would share a `Shape`, and whichever came first would decide how both look. So `ShapeKey` gains a `tabular` field. `ShapeKeyHash` must hash it too, so equal keys still hash alike, and `Shape` carries it so measuring and painting can branch on it. In `measureTexts` a tabular shape takes `std::ceil` of the helper's width. That keeps the whole-pixel rounding that labels get from `boundingRect`, so the rect given to the amount is never a fraction too small. In the amount branch of `paintEvent` I set the pen as before. For a tabular shape I hand the painter to the helper with the same `visual(rects.back())` rect and continue. The helper has to honour the pen and the font it is given. Otherwise the amount's colour or font would be lost.

Edge cases: the shown text can hold currency signs, separators and letters, and only the digits should be evened out. The string is already bounded by `boundedText`, and `breaksLines` is still computed on it. A tabular label containing a newline would still be drawn as one line, just as `TextSingleLine` does today. I should also check whether labels other than the amount are painted elsewhere in this view. If one of them carries the flag, its painting has to match the tabular measurement too, and that still needs a look.

A test should pin down four things. Two flagged amounts with the same number of digits but different digits, such as all ones against all eights, measure the same width. A flagged amount and an unflagged one with identical text stay separate shapes. The painted amount fits inside the width measured for it. Unflagged amounts and wrapping texts keep the widths they have now.